A goods consumption save has to read money and rate values from data sets and queries the same way the pricing code does. Today that conversion is private to the pricing source, so other cashier code would have to copy it. Copies could round amounts differently, and then saved bills would not match the prices shown.

Right now ReadAmount sits in the anonymous namespace of the pricing source. It returns a Currency QVariant unchanged and turns any other number into a Currency through Currency::FromDouble. RateOr1 uses it to read a present value and falls back to kNoDiscount when there is none. The goods-consumption saving code, which probably pairs with the new ConsumptionKind and SaveConsumption machinery, needs exactly this conversion. The simplest choice is to expose the existing function rather than duplicate it. So I move its definition out of the anonymous namespace, below PriceFromEditedPrice, and declare it in the pricing header with a comment. The header then needs QVariant included.

The definition no longer has to stay above RateOr1's use. Because the declaration now lives in the header, which I assume the source includes, the later definition is fine. The behaviour does not change. The header comment says non-Currency numbers are rounded to four decimals. That rests on Currency::FromDouble, so I still need to check its rounding. A test should pin down that a Currency value passes through unchanged and that a double converts as FromDouble does.